Opening an XML playlist that declares nested entities which expand a billion-fold can make the reader expand them all, using huge amounts of memory or time. Such a file should be refused with an error, so a malformed or hostile playlist cannot stall the app.

I am not sure yet how readXml treats a DOCTYPE with internal entity declarations. The parser it sits on probably expands them when it reads text, so a reference in a track title could grow into gigabytes before any check on the track runs. I plan to make the reader stop on custom entity declarations, or on expansion past a small bound, and return a not-ok result instead of a half-read track list. I prefer that to trimming titles after the fact, because by then the expansion has already happened. I still need to check that the standard predefined entities such as &amp; keep working in titles and locations.

The test belongs next to the existing malformed-input checks in ReadsTracksOfTheTrackList. It builds ten levels of entities: a0 is "ha", and each later level holds ten references to the level before. It then puts &a9; in a title inside an otherwise valid track and expects readXml(...).ok() to be false.